Pasting, cutting, deleting or loading a table over a large selection makes the grid model announce every single changed cell on its own, so the view repaints thousands of times for one user action. I want a multi-cell operation to be announced once, covering just the area that actually changed and nothing if nothing changed, so big pastes and deletes stay responsive.

Today SetText writes the cell and, when the text differs, emits dataChanged for that one index straight away. The bulk callers (BuildCopy when cutting, DeleteSelected, WriteLines, FromTable) loop over rows and columns calling SetText, so the view gets one signal per cell. Clear already uses a single dataChanged, but that only fits a full wipe. Callers could compute the rectangle themselves, but each of them would repeat the same work, and only SetText knows which cells really changed. So I'll add an RAII scope object on the model that raises a depth counter. While the counter is above zero, SetText writes the cell but, instead of emitting, only grows a pending bounding rectangle. When the outermost scope ends, one dataChanged is emitted over that rectangle and the rectangle is reset. Nesting matters because, for example, WriteLines might run inside another batch.

Edge cases. An empty rectangle (top > bottom) must emit nothing. Unchanged text and out-of-grid writes must not grow it. The stored text must be readable at once, before the signal fires. The rectangle must be reset before emitting, so a slot that edits again starts clean. For the cut path, BuildCopy can take the model as const and an optional pointer to cut through, with an optional batch, which removes the const_cast in CopyText.

Tests should check that nested batches give one signal at the outermost end with the correct corners, that a batch with no real change is silent, that a later batch starts from an empty rectangle, and that the model checker stays quiet.